UseMesh reads the last skinning record of each influence form and folds it into a volatile sink using signed addition. With large or negative values in those records, the sum can overflow, which is undefined behaviour and gets flagged by sanitizers. The reads should still happen, but without undefined behaviour whatever the data holds.

Right now the sink is a volatile SInt32. It adds the second boneIndex of the last BoneInfluence2 record and the last SInt32 of the one-influence form. Its only job is to make the compiler keep those reads, so the value itself means nothing. The trouble is the signed addition. The records hold whatever the mesh loaded, so two values near the SInt32 limits can overflow, and in C++ that is undefined. An undefined-behaviour sanitizer run would stop or report right there, and an optimiser is allowed to assume it never happens.

I'm changing the sink to UInt32 and combining with XOR after an explicit static_cast<UInt32> of each value. Converting a negative signed value to unsigned is well defined as modular, and XOR cannot overflow at all. I could have kept addition on unsigned values, which would also be well defined. XOR just makes it plainer that this is a mixing sink and not a real sum. The type of boneIndex probably needs a look to confirm the cast is lossless in width. A test should fill those last records with extreme values such as the SInt32 maximum and minimum, run under the sanitizer, and expect no report.